The tray icon goes onto the bus with Id "main", which is only the tray's name inside the program. Panels list and remember tray items by Id, hidden or shown and where they sit, and other programs also use "main" for their items. Our item can therefore get mixed up with theirs. The Title property also reports the tooltip text, not the program's name. The item should carry the application's own identifier as its Id and a Title of its own, set apart from the tooltip, so panels list and remember it correctly.

Today TrayItem::property_value answers "Id" with settings_.id and "Title" with settings_.tooltip. TrayItemSettings has id and tooltip but no title field, and the comment on tooltip says it is also the item's title. create_tray in the lib sets id to "main" and tooltip to "Velmor". So on the bus the item is Id "main", Title "Velmor". The tests expect exactly that: the settings fixture in TrayItemTest uses id "main" and tooltip "Velmor", and RegistersUnderItsBusNameAndDescribesItself checks Title against "Velmor".

There are two faults here. The Id is a short in-program name that any program can use, and panels key their memory on it. The Title is tied to the tooltip, so a program cannot give a short display name and a longer hover text. I could keep using the tooltip as Title and only change the Id. But the settings comment would then keep describing one field as doing two jobs, and a test could not tell which text a property reads. A separate title field in TrayItemSettings, read by the Title property, is the cleaner split. For the Id I use the existing app_identifier from lib/app_identity.hpp, not a new literal. The test for the program tray expects "com.velmor.app", which is probably that identifier's value. create_tray then sets id to app_identifier and both title and tooltip to "Velmor". The header comment on create_tray needs updating: "main" stays the tray's name in the program, while the bus item is com.velmor.app.

Any other caller that fills TrayItemSettings probably needs a title too. Otherwise Title becomes an empty string. That still needs a look across the project.

In the test file, the fixture should use three different texts so a property that reads the wrong field shows: an item_id constant "org.example.TrayTest", title "Word trainer", and tooltip "Velmor". The describe-itself test then checks Id against item_id and Title against "Word trainer". Status "Active", Menu "/MenuBar" and Category "ApplicationStatus" are unchanged. RegistersAgainWhenTheWatcherComesBack compares the re-registered Id against item_id instead of "main".

ProgramTrayDrivesTheShellThroughItsHandlers tests the real create_tray. It should check Id "com.velmor.app" and Title "Velmor", each with its own ASSERT on has_value so a failure names the property. The tooltip description "Velmor" and the single 32 by 32 pixmap checks stay as they are. The old combined assert drops id, since the loop now covers it. That pins down both the program's real identity on the bus and the split between title and tooltip.